The Linux platform code sits in one flat directory. The browser-integration pieces (extension host, browser hosts, support installer, DevTools scripting and targets) are mixed in with sensor and runtime code. That makes ownership and navigation hard. Group them by concern, and keep every test and entry point building against the new locations.

This test file includes BrowserExtensionHost.h, BrowserHosts.h, BrowserSupportInstaller.h, DevToolsBrowserScripting.h and DevToolsTargets.h straight from platform/linux. The reorganisation gives the browser-related headers their own browsers subfolder. Once they move, these includes stop resolving, so the file needs its include paths updated. Nothing else in it needs to change. Other files move in the same reorganisation: HidrawManager goes to sensors, JsonFileDefaults to runtime, LoopbackHttp to browsers, and the shell command-line pieces go to controller. Every includer across the tree has to follow.

I am spelling out the full path for each header rather than adding platform/linux/browsers as an include directory. That keeps includes unambiguous and consistent with the rest of the code, which uses paths relative to the source root. The build files probably need the moved sources listed under their new paths, and that still needs a look. No new test is needed. The existing tests compiling and passing unchanged is what shows the move preserved behaviour.